The main window has no way to change its display language while it runs: a user who wants another language cannot pick one from the tray menu and see the window relabel itself. Also, when cfg.ini names no font, the window falls back to a stock font without glyphs for most languages, so translated text shows as boxes. Both need fixing before localisation is usable.

Today the dialog's text is set only once, while the skin loads in LoadSkin. That is where the button captions are set and the four LED mode names from tc_led are appended to m_comboMode. Nothing can rebuild them later. m_pFont is just gAppFont, and the custom swatch takes gAppFont directly, so without a configured font both end up with a null handle. The device context then uses its stock font, which has no glyphs for most languages. My plan is to own a fallback HFONT, m_hFallbackFont, made from the dialog font at gVar.FontSize, delete it in the destructor, and have the swatch use m_pFont. I will pull every piece of visible text into one ShowTexts method that LoadSkin calls and that a language switch can call again. It has to clear the combo list, refill it, and restore the selected mode id if one was chosen. Otherwise a relabel would reset the user's mode.

For the tray, I will add language items starting at ID_TRAY_LANGUAGE_FIRST, one per configured slot. ChooseLanguage stores the slot in lang.ini, and ReloadTexts loads and shows the texts. A language can be picked while a dialog is open or an apply is running, and relabelling then is probably risky. So I will keep the slot in m_nPendingLanguage (-1 when nothing is pending) and use a timer to show it once they are over. Tests should check that the mode selection survives a relabel, that captions change, and that the fallback font is non-null when no font is configured.